Every SQLite call on a pooled connection currently takes and releases SQLite's own per-connection mutex. A connection is only ever used by one request at a time, so that locking is pure overhead on every query. Connections opened from a file should skip it.

OpenSqliteFile opens the database with only SQLITE_OPEN_READWRITE. Unless the library was built single-threaded or ConfigureSqlite changes the threading mode globally, the connection gets serialized mode, and every sqlite3_* call locks and unlocks a per-connection mutex. I understand the pool (SqlitePool) to lease each connection to a single request at a time, so that mutex never protects anything. Adding SQLITE_OPEN_NOMUTEX puts just these connections in multi-thread mode. I prefer that to changing the process-wide threading mode in ConfigureSqlite because it is narrow and leaves any other sqlite3 handles alone.

The risk is any code that touches a connection outside a lease, such as a background checkpoint or a handle shared between threads. I still need to check the pool and the callers for that. I also need to check that the library is not built with SQLITE_THREADSAFE=0, since the flag does nothing in that build. The `existing` and busy-timeout handling stays the same. A test should run concurrent requests through the pool and confirm the results are correct with no misuse errors.